Installing an item of several gigabytes shows no movement in the progress display until that whole item has been extracted, so the installer looks hung for minutes. The progress should also advance while a single large item is being unpacked, in reasonably sized steps and without overshooting that item's share of the total. Sizes above 2 GB must also be read correctly everywhere an item's size is used. That covers the space check, the extraction bound, the file listing and the progress total. Today these read the 32-bit size field, which cannot hold such sizes.

Right now InstallItems keeps a local InstallProgress and reports it to fConfig.fProgressObserver once per item, after that item is done. Inside ExtractAndPlace the zip extraction runs with a maxItemSize bound and gives the front end nothing while it runs. With a multi-gigabyte item, the bar stays still for the whole extraction. Both ItemSize and ExtractAndPlace also take the item's size from the int32 kFileSize field and clamp negatives to zero. That breaks once a size no longer fits in 32 bits. The record format now carries a saturated 32-bit field plus a 64-bit companion, and RecordedFileSize reads them together, so I switch both places to it. ExtractAndPlace then works in uint64 throughout.

For progress during extraction, ZipExtractOptions has a progress callback that receives a ZipExtractProgress with bytesDone. I give the pass a pointer, fProgress, to the running InstallProgress. It is set at the start of InstallItems and cleared before RunFollowUps, so it is only non-null while items are installed. ItemProgress(itemSize) returns an empty std::function when there is no observer or no pass progress, and extraction then pays nothing. Otherwise it captures a copy of the progress as it stood before the item. On each call it clamps bytesDone to itemSize, so an archive that unpacks more than its record says cannot push the bar past the item's share. It reports the item's base progress plus those bytes. I considered reporting on every callback, but the observer probably crosses into the UI, so I throttle to kItemProgressStep of 32 MiB since the last report.

Capturing a copy, and not reading fProgress live, matters. InstallItems updates progress after the item finishes, and the in-item reports must not add to that. The final per-item report then takes over with the true totals. The lambda is mutable so that its own "reported" counter can advance. It captures this, which is fine because the callback lives only as long as the options inside ExtractAndPlace. An item with a recorded size of zero never reaches a step and so reports nothing extra. The header needs a private ItemProgress declaration, the fProgress member defaulting to nullptr, and an include of <functional>.

Tests for the format side should pin down that writing a size produces a saturated 32-bit value that survives flattening, and that reading prefers the 64-bit companion only when the 32-bit value is saturated or absent and the companion agrees. A record rewritten by an older tool must keep its 32-bit value. The same reading should apply in ItemBound, CheckSpace (including the deinstaller size), the list item and the terminal listing. For the pass itself, a test would check that observer calls stay within the item's share and arrive in steps of at least 32 MiB.